A title asset today holds only its resource id. It cannot give a picture of itself for previews or thumbnails, name its kind, or return its text. Title clips need to render and describe themselves like other assets. We also need a way to tell whether a file on disk is a title.

The title asset class derives from Asset and carries only resourceId_ with its getter. It has no override for picon creation, kind name or text. So whatever Asset does by default probably applies to titles, and they show no proper thumbnail or label. I am adding GetPicture(width, height, bits), with a depth of 0 meaning 24 bits. The result is kept in a RefPtr<Dib> member and reused while the requested size stays the same, which avoids re-rendering on every frame or picon request. Overrides of CreatePicon, GetKindName and GetText build on it. A static IsTitleFile lets file import recognise titles without building an asset.

There are two edge cases. A picture that fails to load becomes a white image and is logged, rather than passing a null Dib to callers. A picture with a different shape is centred on a 4:3 canvas filled with its top-left colour, then scaled. Including imaging/Dib.h is needed for the member. Tests should check that the cache is reused at the same size and rebuilt when the size changes, that bits 0 gives 24, that a load failure gives white, and that a non-4:3 source comes out letterboxed. The source files and any callers that detect title files still need updating to use these.